Removing an inverted-binary twin leaves its binary still pointing at the deleted index, so a later request for that binary's twin hands back a variable that no longer exists. Model::substitute can also delete a binary while its twin is still in use. Removal should keep twin links consistent and let a fresh twin be made afterwards.

Right now Environment::remove_variable takes the name out of names_ and the entry out of variables_, and nothing else. When the removed variable is an InvertedBinary, its binary's counterpart still holds the dead index. twin_of probably trusts that field, so it would return an index that resolves nowhere. The fix is in remove_variable itself. When the victim is an InvertedBinary, I look up its binary and reset counterpart, but only if it still points at this index, so the next twin_of builds a new twin. I deliberately do not go the other way: removing a binary leaves its twin in place, because the twin may still be referenced. I document both directions in the header comment and point SharedEnvironment::remove_variable's comment at it.

Because a twin can outlive its binary, Model::substitute must not remove a binary target while its twin still appears in the replacement, the objective or any constraint lhs in the same environment. Tests should cover: remove a twin, then twin_of yields a new index; removing a binary keeps the twin; substitute keeps the target when its twin is held.